Sync reads and writes the local tree by full path, so a symbolic link in the middle of a path, or one put in place during a pass, lets a download or a rename land outside the synced folder, and a pipe or device sitting where a file was expected can make an upload hang. One item that cannot be written or read (a folder where a file should go, a name too long, no access) aborts the whole pass. Downloaded bytes are also trusted without checking them against what the server announced. Wanted: such items are skipped with a clear reason while the rest syncs, and bad downloads never replace a file.

Today the download path builds absolute paths from the root with std::filesystem. It writes the part file through download_to_file into a temp folder found by temp_folder(root), makes the parent folders with create_directories, and moves the part into place with rename or rename_no_replace. All of these resolve every component of the path afresh, so a link anywhere along it is followed. The upload side calls local_size_mtime as a separate lookup, then hands upload_file a path. So the bytes sent, and the size and mtime recorded, may come from different files, or from whatever was swapped in after the scan. Any I/O error from making folders, renaming or hashing becomes sync_error_from_io and ends the pass.

I want every local operation to go through the tree's root handle, which the transfers can reach as context.tree. It opens components relative to the root, refuses links, and reports LinkInPath or NotRegularFile as its own errors. That handle already offers make_folders, create_file, open_read, status, rename with a Replace choice, remove_file and trash. With those in use, the free helpers here (make_folders, rename_no_replace, the path-based temp_folder) go away. move_to_recycle_bin takes the TreeRoot instead of a path. Callers of the old temp_folder and rename_no_replace still need a look.

For errors I add a mapping, skip_reason. Link in path, not a regular file, type clashes (not a directory, is a directory, exists, not empty), name too long, no access, and gone each map to a reason text. Anything else stays a real failure. skip_item records the path once and ignores paths below an already skipped one. skip_item_or_fail combines the two. Before fetching anything, download_node checks whether the place is usable: it makes the parent folder and refuses a link or a folder at the target. That way no bandwidth is spent on a file that cannot land.

The download itself goes into a BodySink that creates the part file only once the server answers with success. It hashes the bytes as they arrive and keeps the first local write error. A local failure is reported ahead of the network result, since it is the cause. The received size must equal node.size, and the hash must match node.sha256 when one is given. Otherwise the part is removed and the pass reports a mismatch. The recorded digest becomes node.sha256, or failing that the computed one, so no second read of the placed file is needed. The same fetch, written to a check part and then deleted, gives a remote digest without touching the target. Probably reconcile wants that to compare contents.

For uploads I open the file first, fstat the open descriptor and compare device and inode with what the scan saw. A different file is skipped as replaced. The stored size and mtime come from that same fstat, and upload_file gets the descriptor. So upload_local_file needs the seen LocalItem, and every caller must pass it. make_conflict_copy now reads size and mtime of the copy, hashes it through local_digest (which may skip it), and uploads only when a digest came back. Its rename failure also becomes a skip.

Tests should pin these cases. A link in a parent path, or at the target, skips with the link reason and writes nothing. A folder at the target skips as a type clash without a fetch. A short or wrong-hash body leaves the existing file and no part file. A file swapped between scan and upload is skipped as replaced. A pipe at the path is skipped rather than blocking. Skipping a folder also covers the paths below it.